The bookmark store runs the embedded database server with the server's stock cache sizes, which are meant for a standalone database server and cost the process about 30 MB of resident memory. A store of one small bookmark table needs only a fraction of that. The store should run with caches sized to its real workload.

Today bookmarkStoreOptions sets only the relative paths and --skip-innodb, so the embedded server starts with its default caches. The MyISAM key cache defaults to 128 MB, and its block bookkeeping touches about 24 MB at start. The Aria page cache is also 128 MB by default and touches about 6 MB. Together these make up most of the roughly 30 MB. The store is one MyISAM table of a few thousand rows with three indexes of a few dozen bytes per row, so 1 MB of key buffer holds tens of thousands of bookmarks. Row data goes through the OS file cache anyway. Here Aria is used only for the server's internal temporary tables, so 1 MB is enough, and larger sorts or groupings spill to disk and still give correct results.

I will also shrink the table-open cache to 64 with a single instance. With one table, a full cache only closes and reopens handles and never refuses them. I prefer passing these values as startup options over setting them per connection, because the caches are allocated at startup. The header comment should mention the sizing. A test should read @@key_buffer_size, @@aria_pagecache_buffer_size and @@table_open_cache through a store connection and expect 1 MiB, 1 MiB and 64.